The list output escapes control characters in widget serials, but a serial that really contains a backslash followed by "x01" prints the same as one holding the byte 0x01. Two different widgets can then look identical in the listing. Every distinct serial should print distinctly, so backslashes need escaping as well.

Today the escaping turns bytes like ESC and CR into a backslash, an x and two hex digits, which is what the "control characters escaped" row checks. It passes a literal backslash through unchanged. That makes the mapping ambiguous: the escape marker is itself a character a serial can hold. The fix belongs in the escaping code, which probably still needs a look. The smallest rule that makes the output reversible is to treat the backslash as one more byte to escape, giving \x5c, rather than inventing a second escape style such as a doubled backslash.

The test should pin the collision down directly. I ask the emulator for three widgets, using LUMORA_EMULATOR=3. One serial keeps the earlier ESC and CR sequence. One holds A and the byte 0x01. One holds A and a literal backslash, x, 0, 1. The expected lines are A\x01 and A\x5cx01, at indices 1 and 2. A fixed expected output then proves that the two no longer print the same.